The moving median (Mma) has no block path of its own. When a whole block of bars is processed, it falls back to the generic per-bar route through the streaming interface. It should process a block directly, for speed, and produce exactly the same output as calling update bar by bar.

Today Mma only overrides update. It keeps a sorted window in sorted_ and returns the middle element, or the mean of the two middle elements when window_ is even. A block request goes to StreamingTransform::update_block, which probably reaches update through a virtual call for every bar. I want an override that loops over the bars and calls Mma::update with a qualified name, so the call is direct. Each bar's single input is wrapped as a one-element span at inputs[0] + i, and result [0] is written to outputs[0][i]. I reuse update instead of writing a separate block kernel so the median logic stays in one place. Afterwards, fill_missing(outputs, 1, bars) from the block_series header takes care of any output columns beyond the first.

If inputs or outputs is empty, I hand the call to the base update_block so degenerate calls keep their current behaviour. The same pattern is going into ShannonEntropy. The block-versus-streaming test cases need an Mma entry across window sizes, so that odd and even windows and the warm-up bars match the streaming results exactly.